Sorting a long list by name is slow when most names are plain ASCII. Every comparison runs the full collation table over both strings, even though most pairs already differ in their first few characters. Sorting should get faster without changing the order produced.

Today collationOrder splits indexes into plainOrder and otherOrder. It sorts the plain ones with sortIndexes, and each comparison calls table->compare on textOf(x) and textOf(y). That means a full walk of both strings plus index lookups for every pair. I want to pack the primary weights of the first 16 characters into two 64-bit halves, hi and lo, each holding 8 bytes. Each character stores m_primary + 1, and past the end of the string it stores 0. That way a shorter string sorts before any longer string that starts with it, and comparing the pair of halves matches primary order over those characters. The +1 assumes primary weights fit under 255 in a byte. I still need to check that against m_primary.

Prefixes are primary-only. So when two prefixes are equal, the code must fall back to the full compare to settle secondary and tertiary differences and longer strings, with the index breaking ties. Descending direction has to flip the prefix comparison too. sortIndexes becomes generic over the item type so it can sort a struct holding the prefix and the index. The two runs are then merged by galloping. Tests should check that the order is the same as the full compare for names that are empty, exactly 16 characters, longer than 16 with equal prefixes, and differ only in case.